The main window builds its controls in one place and then wires them up later by looking each one up by its object name. Buttons, spin buttons and menu actions start disabled and are only switched on once that later step finds them. This is fragile. A renamed or missing control either stays dead and disabled, or breaks the window when it opens. Print mode also searches for its controls by name on every print. Each control should be ready and working from the moment the window is built, with behaviour the user sees left unchanged.

Today TFormHlav builds its pages and then runs bindCellEvents, bindMapOperations and bindMonitorLabels from the constructor. bindMapOperations has tables of object names such as "BitBtnIgnMinus" and "CSpinButton%1%2". It fetches each control with the named<T> helper, which is just findChild, then enables it and connects it. It dereferences the result without any check, so a typo in a name is a crash rather than a compile error. The helpers that make buttons and spin buttons disable them, the button one noting that "its command arrives with its own part of the program", and menu actions are disabled the same way. That is why the enabling has to happen in the later pass. Check boxes are connected by sweeping findChildren<MouseUpCheckBox *>, which only covers boxes that exist at that moment.

The cause is that construction and wiring are split in two, held together only by strings. I want each control connected where it is made. For menus, the item table in buildMenus can carry a member-function handler that is connected right away. For check boxes, checkBox becomes a member so it can connect mouseUp to CheckBoxMouseUp itself, and the sweep goes away.

For the injection map pages, buildMapPage already takes a long positional list: cells, group name, suffix, first spin number, and the minus, plus and All names. I'll fold that into a MapPageSpec that also carries the map and the minus and plus handlers. Then the page can connect its own buttons and its ten spin buttons, each routed to CSpinButtonUpClick or CSpinButtonDownClick with the right map and column. It returns a MapPage holding the page, its group and its editors. I could have kept the name tables and just added null checks, but that keeps the string coupling, and the disabled-by-default rule, which is the actual problem. The editors vector probably feeds m_tp23Editors, which is hidden in Connected mode, instead of another name lookup.

The "All" check boxes need to be reachable afterwards too, so I'll keep them as pointers: m_ignitionAll, m_servoAll and m_mapAll, indexed by InjectionMap. Settings that round-trip check-box states should read from direct pointers. keptBoxes returns six pairs of a WindowSettings bool member and its box, so loadSettings and windowSettings can share one list instead of two copies of name strings. That count has to match the members of WindowSettings that are actually kept; I still need to check that. Once named<T> is gone, printHiddenControls uses findChild directly, but only once, in the constructor. setPrintMode then uses the cached m_printHidden. The monitor label binding moves to m_grid->buildTables(this), so bindMonitorLabels goes.

Edge cases: the spin naming differs per map. TP14 runs 1..10, TP23 is 1i..10i, and IAP is 11..20. So firstSpin and suffix must stay exact, because printHiddenControls may still find them by name. The call to m_printHidden = printHiddenControls() must come after the pages are built. Any control that is still meant to start disabled has to be disabled explicitly now that the helpers no longer do it.

A test should check that every menu action with a handler is enabled and reaches its slot. It should check that each spin button's up and down reach the right map and column, and that a mouse release on any check box reaches CheckBoxMouseUp. Print mode should hide and restore the same controls as before. Finally, the six kept boxes should survive a save and load.